When a camera is plugged in, it can only be imported whole. The browse grid, which lets a card's photos and clips be seen as thumbnails and a selection imported, works only on folders. Users want to open the same grid on a camera: see its files with their previews and with whether each is new, pick some of them, and import only those. A camera is slow to list and to give previews, so the window should say how far the listing has come. If the device cannot be opened, the window should say so and stop offering an import.

Today BrowseWindow is built around a folder root. start() makes a fresh ThumbnailLoader and a SurveyJob on root_, and stopReading() cancels the loader and deletes it, so every refresh begins with a new loader. For a card that costs little. A camera reached through gphoto2 has to be opened, listed and asked for each preview over a slow link, and none of that fits a loader that reads paths off disk.

I am adding a device flag to the constructor and passing it on to SurveyJob. SurveyJob now holds the device in turn, opens it, lists it with progress, and reports when the device is unavailable. For thumbnails I want one ThumbnailSource interface with two sources: ThumbnailLoader for folders, and DevicePreviews, which reads previews from the camera. loader_ becomes a ThumbnailSource pointer and is connected through ThumbnailSource::thumbnailReady, so the rest of the window does not care which source it has. Branching on device_ at every request or prioritize call would spread the camera logic all through the window. The interface keeps the split to the one place where the source is built.

Because camera previews are slow, the device source should outlive a refresh. start() now creates the loader only when loader_ is null. stopReading() still calls cancelAll(), but it deletes and nulls the loader only for folders, using std::exchange. The folder path behaves as before, and the camera keeps the previews it has already read. I need to make sure the connect to the model happens only once for that reused source, which the null check guarantees. DevicePreviews is parented to the window, so it goes away with it.

Two new signals from the job need handling. progress goes to a new showProgress(done, total). A total of 0 means the listing is still counting, so it shows a %n plural of files found so far; otherwise it shows "Looking at %1 of %2". unavailable puts deviceProblemText(why) into counts_, sets gone_, and calls showSelectionCount(), so the import button is disabled through the existing !gone_ check. This needs the DevicePreviews and DeviceWatcher includes. The card list also has to show a browse button for cameras now, so the old test check that no such button exists goes away.

The test should plug in a directory-driver camera holding a real JPEG, a damaged JPEG and a clip, then click browse and wait for surveyed. Once all three rows report hasThumbnail, it should check that the JPEG and the clip have images, the damaged file has a null image, and all three are marked new. Then it deselects the damaged file, imports, and checks that only A.JPG and C.MOV land in the dated folder. It should also check that a second survey follows the import.